A tree delete that crashes after it has marked the tree folder but before it removes the catalog row has no test. The tree should survive intact, with no mark left behind, and a second delete should then remove it cleanly. Without such a test, a regression could lose trees or leave them undeletable.

The fault-injection table already covers points such as tree_database_made for create, import and restore, and tree_row_removed for delete. Each entry names the fault point, an action that returns a command and its args, a check run while stopped at the fault, and a check run after the next start. The store now puts a "deleting" mark in the tree folder before the catalog row goes, and that step gets its own fault point, tree_folder_marked. Nothing tests the state a crash at that moment leaves behind.

I'm adding an entry that runs delete_tree on victim. At the fault, the folder must hold the mark. After restart, the row still exists, so the start should take the mark away and keep the tree. The test should check that the mark is gone, that the list has one more name than listed_before, and that a fresh delete_tree succeeds and brings the list back to listed_before. That last step shows the tree is still deletable, not just still present.